Generating PDFs with large printed tables is slow, and most of the time goes into shaping text. Table cells repeat the same texts over and over: titles on every sheet, units, codes, rates. Each repeat is shaped again from scratch. The same text in the same setting should be shaped once per document and then reused.

Today TDocumentoPDF::TImpl holds the PDF bytes, the Cairo surface and context, and a single PangoContext set up without hinting. Every text drawn through the text code, probably in impressao/texto_pdf.cpp, builds a fresh PangoLayout and shapes it. Identical strings in a table therefore pay the full shaping cost each time. I'm adding a per-document std::unordered_map from a string key to a PangoLayout held in a unique_ptr with the existing g_object_unref deleter. The alias TLayoutPango names that pointer type. The layouts then die with the document, along with the Pango context they were made from.

The key has to cover everything that affects the shaped result: text, font, size, width and alignment. If any of these is left out, a wrong layout gets reused. I'll build the key in the text code with separators that can't be confused with content. That code also needs a lookup before shaping and an insert after.

A test should draw the same text twice and draw variants that differ only in width or alignment. It should then check that the output matches what uncached drawing gives.